Painting the document should only read state, but today it also changes it. Drawing reaches into the setup form, takes over the form's PFC path, and, when auto-redraw is on, remakes the model curves and carries the log flag onto them. That means a repaint can change the fit record, and the document has to know the form. I want that preparation to happen as its own step before a paint, driven by the document announcing it to the form, so that painting has no side effects. The fit record's data kind should also use named kinds instead of bare numbers.

Right now CGraphPainter::PaintDocument does more than draw. The ClipFlagsAndAutoRedraw test turns form.autoRedraw on and paints once, and afterwards PeakCurve(0)->YMax is near 500. So the paint itself probably calls back into the setup form, which remakes the model curves. LogFlagTakesModelCurvesAlong counts on the same thing: after form.OnLog, a paint is expected to reset the model curves' YAxisType. SequenceAndDisplaySwitches sets form.pfcPath and relies on the paint to carry it into the document. The cause is that the document keeps a hook to CSetupForm and treats the paint as the moment to sync with it.

I'm giving the document a preparation step, PrepareDrawing, that fires a beforeDrawing announcement. The form subscribes and does its syncing there. The document header already moves this way: CSetupForm drops out of it, and newDocument and setupFileNames become CAnnouncement members in place of the old onSetupFileNames callback. An obvious alternative is to keep the hook inside PaintDocument and only route it through the announcement. I don't want that, because a paint would still mutate the model and could not simply be repeated. With a separate step, callers choose when state changes. A plain repaint, for example one triggered by exposure, leaves the curves alone.

Every place that paints has to prepare first. That covers these tests, the benchmark before LayoutGraphPage, and probably the view code and the export paths, which I still need to check. The clip flags test now prepares before painting and then checks clipToFrame on the data and on frame 0. Whether those flags are set during preparation or during the paint is something I should confirm, so I don't drop them. The move to DataKind touches the tests that assign 1 and 2, and the table-driven tests that keep integer kinds through DataKindOfNumber. Batch options turn the kind into an optional in place of the negative sentinel. The kind-0 case becomes DataKind::None, which still has no model.

The key test is the auto-redraw sequence. I turn autoRedraw on, paint, and check that YMax is still below 100, because the paint only reads. Then I prepare, paint, and check that YMax is near 500. The log test should prepare before each paint and the PFC-path test once before its cases, so they rely on syncing happening in the explicit step.